This test helper program defines its own private pieces that the shared test-support code and platform code already have, or ought to have: a handle-closing wrapper and a wide-to-UTF-8 converter. Keeping duplicate copies means two implementations to keep in step, and other tests that need to write wide text out as UTF-8 cannot reuse this helper's copy. The helper should rely on the project's shared handle ownership and on a shared UTF-8 conversion in the test-support library. Its behaviour stays unchanged: the key=value output file is written as UTF-8, exactly as before.

Right now the helper carries its own HandleCloser and UniqueHandle (a unique_ptr over HANDLE that calls CloseHandle) and a local ToUtf8 that calls WideCharToMultiByte twice, once to size the output and once to fill it, and returns an empty string for empty input. The only caller is WriteTo. It calls CreateFileW, checks for INVALID_HANDLE_VALUE by hand, wraps the raw handle, converts text_, and then WriteFile's the bytes, succeeding only if every byte is written. None of this is specific to the helper. It is duplication.

I'll move the conversion into the test-support files as WideToUtf8, with the same two-call logic and the same empty-input short cut. I'll declare it in the header with a comment saying it exists for what tests write down, since the launcher itself never narrows wide text. That keeps it out of production code, where it would suggest a conversion the product doesn't do. For the handle, I'll use UniqueFile from platform/handles.h instead of adding another wrapper. I'm assuming UniqueFile treats INVALID_HANDLE_VALUE as empty, so that constructing it straight from CreateFileW and testing !file keeps the failure check correct. That needs a look in handles.h before I rely on it. If it only checks for null, the failure path would silently change.

Afterwards the <memory> include isn't needed here, and the file gains includes for platform/handles.h and the test_files header. Other helpers with their own copies of ToUtf8 are worth a search. A test should pin down that WideToUtf8 returns an empty string for empty input and round-trips non-ASCII text correctly. It should also check that WriteTo still returns false when the path can't be created.